Every place that builds the Platform bundle (test rigs, the acceptance test, the screenshot tool) passes ten or eleven seams by position. Clock and timers are even the same object in some rigs, so a swapped argument would go unnoticed. Each seam should be named where it is passed. Separately, tests that only need a throwaway folder should not have to pull in the whole faked platform.

Today this support header declares TempFolder, readFile and writeFile next to FakePlatform. FakePlatform builds its Platform by brace-initialising the members in declaration order: scheduler, scheduler, socket, the two readers, messages, tray, shell, window, notifier. One rig adds a trailing alertReader pointer. Nothing at the call site says which slot is which, and reordering Platform's members would silently rewire things wherever the types happen to match. I will switch every construction to designated initializers (.clock, .timers, .mainReader and so on). Each seam is then named, and a reordering becomes a compile error. The designators must follow Platform's declaration order. The optional alertReader can simply be left out where it is unused, which probably relies on it defaulting to null.

Platform appears to be moving into its own wiring header, no longer reached through sms_port.h, so this file and the other rigs need that include. This file also needs the alert-setting header. I will move the temp-folder helpers to their own support header and include it here, so existing users still compile. Nothing should behave differently. The existing suites building and passing is the check.